Callers that report problems each check whether the error stream is null before printing. These checks are repeated at every call site, clutter the messages, and are easy to leave out when a new message is added. The message helpers should take a null stream themselves, so a caller can just report and quiet runs stay quiet.

Today `report_unwritten_files` and the refusal in `examine_drive` when the `FolderLock` is not held each wrap `print_message` in `if (ctx.err != nullptr)`. `explain` in another file returns early on a null `err`. So the knowledge that a null stream means "say nothing" is spread across call sites. Any new message that forgets the guard would hand a null `FILE*` to the printing code. I want `print_message` and `vprint_message` to be the one place that decides this. Then callers just call them. I will drop the guards in both places here. In `explain` I will keep only the guard around its own `fputc` of the trailing newline, because that call writes to the stream directly. The other option is a small guarded wrapper at each call site, but that only moves the duplication around.

All of this relies on `vprint_message` accepting a null stream without touching it. I still need to check that, and make it do so if it does not. I also need to look for any other direct `std::fputc` or `fprintf` on `ctx.err` that still needs its own guard. The lock-failure path must still return `refused(ctx, kExitUsage, ...)` when `err` is null, and `report_unwritten_files` must still return true. A test should run both paths with a null `err` and check that nothing crashes, the return values are unchanged, and with a real stream the message text is byte-for-byte what it was before.